The option-scan table still assumes that a run which gets past the options reaches a start-up that exits 0 at once and prints nothing more. Start-up now opens the "Connect to Quorvel AI" login dialog, so the cases with no arguments, with "notes.txt -d", and with "-d -d" no longer fit that table. Those runs should still be covered. After the debug banner(s), the program should print the start-up line, show the dialog, and end with status 1 when the user leaves it. Otherwise a regression in how options feed into a real start-up would go unnoticed.

Today `ProgramOnDisplay::startProgram` always launches `QUORVEL_BINARY` with no arguments. It uses a fresh HOME and XDG folders, the virtual `DISPLAY`, and `QT_QPA_PLATFORM` erased. The `LeavingTheLoginDialog` suite runs two cases, `ExitButton` and `CloseButton`. Both start the bare program, find the login window, and leave it. Each then expects status 1, stdout exactly "[MACOS] Starting application...\n", the login messages on stderr, and nothing stored in the keyring. Separately, the option-scan table has three cases that run all the way into start-up: an empty argument list, `{"notes.txt", "-d"}`, and `{"-d", "-d"}`. Its comment says start-up returns 0 at once.

That comment is stale now. A run that reaches start-up opens a window and waits for a user, so those three cases cannot stay in a table that only checks exit code and output. They need a display and someone to dismiss the dialog. The UI suite already does exactly that, so it is the natural home for them.

I could write a new suite just for option runs. Reusing `LeavingTheLoginDialog` is simpler, since the ending is the same whatever the options were. I will give `startProgram` an optional vector of extra arguments, defaulting to empty, and append it after the binary path. Existing callers like the stored-key test stay untouched. `LeaveCase` gains the arguments and the exact stdout prefix the option scan should print before start-up. The stdout check becomes that prefix plus the existing start-up line. The banner is "[DEBUG] Debug mode enabled - tool communications will be logged to stdout\n". It has to match the `BANNER` the option-scan test uses, which is worth a quick look.

Rather than multiplying cases, I will pair the option runs with the two ways of leaving. The bare run keeps the Exit button. "notes.txt -d" goes with the title-bar close button. "-d -d" goes with the Exit button. That keeps both leaving paths covered and adds the two option shapes. The plain case that disappears from the option table is the bare `ExitButton` one, which already exists.

A few edge cases matter. The plain argument comes before `-d`, so the test shows the scan keeps going past a non-option and still prints the banner. Two `-d` flags must print the banner twice, not once. Because stdout is compared exactly, any extra or reordered line fails. The stderr check and the empty keyring check apply unchanged to every case, so debug mode is shown not to alter the login flow or leak into storage. Case names stay readable through `PrintTo` and the name generator.

In the option-scan file, I will drop the three start-up-reaching cases and reword the comment. The new comment says the table holds only scans that stop before start-up, and that runs reaching start-up live in tests/ui/program_test.cpp. The remaining cases (help, version, unknown options, `-d --help`) stay as they are.